When the WeChat authorisation reply returns a wifiLoginUrl, the gateway log-in URL is built by gluing "?token=" plus the escaped token onto the end of the string. That goes wrong if the URL already has a query or a fragment. The token should join any existing query and sit before the fragment. The URL type needs a way to do this, with tests covering the common URL shapes.

Right now onWxAuthReply formats "%@?token=%@" from the raw wifiLoginUrl and percentEscapeForQuery(token). If the URL is "http://gw/login?res=1" the result has two '?' characters. If it ends in "#top" the token lands inside the fragment and the gateway never receives it. The fix is to parse the URL and add the item as a real query component. Doing string surgery at the call site would just repeat the guesswork. I'll add URLByAppendingQueryItem(name, value) to base::URL. The caller then parses first and treats an unparsable URL the same as a missing one: it waits in NetworkStatusWeChatWaiting.

The value has to be escaped strictly for a query item. In the test token "a b&c=d/+#", the characters space, '&', '=', '/', '+' and '#' must all be escaped, giving %20 %26 %3D %2F %2B %23. A bare '&' or '=' would split the item, and '+' is probably read as a space by form decoders.

Edge cases to handle:
- An empty query ("login?") and a trailing '&' should not produce "?&" or "&&".
- A fragment containing '?' ("#a?b") must stay untouched after the new query.
- A URL with no path ("http://gw") and a relative "/login" should both work.

The test should check absoluteString against the expected text for each shape. It should also check that query() exists and ends with the escaped item, so the item sits in the query and not in the fragment.